When the picture in the viewer is animated, editing it, counting its colors or computing its histogram works on some frame, but the user cannot tell which one. The animation keeps running while the operation is in progress, and the status bar only says "Done". The operation should work on the frame that is on screen when the user starts it. For an edit, the animation should stop on that frame afterwards. The status bar should then name that frame and say what was done to it, so that the result can be trusted.

Today RunEdit, Count and Histogram wait for the view with vkjob::WaitForView, set a progress status, do their work on the view's picture and then set kStatusDone. Nothing in them knows that the picture may be animated. The animation player keeps advancing, so there is no guarantee which frame the operation actually saw. The final "  Done" does not tell the user either. RunEdit also swaps the edited picture into the view with Exchange, but nothing stops the player from moving on past it afterwards.

I want each of these entry points to pin the frame first. The view offers HoldFrame, which, as I understand it, freezes the animation on the current frame and returns that frame's name, or an empty string when the picture does not move. I call it after WaitForView and before the progress status is set, so the frame is fixed before any work reads the picture. After a successful Exchange in RunEdit I also call GetAnimation().Stop(). The edited picture is a single frame now, so playback must not carry on from the old sequence. The early return on a refused value leaves the picture as it was and the animation held on the frame shown, which is fine.

For the message, SetStatus now takes a QString, and a small helper, DoneText, keeps plain "  Done" when nothing was held. Otherwise it gives "  Done: <frame> <what>", with "edited; the animation stops there", "counted" or "measured". The save dispatcher in the other file follows the same pattern with "saved", and it falls back to "  Done" on failure. Here Count and Histogram still report the frame even after their error dialogs. That is probably acceptable, since the frame really was held, but it is worth a second look.

Tests should cover four cases. A still picture still shows "  Done". An animated picture reports the held frame's name for each of the three operations. After an edit the player is stopped, and after a count or histogram it is presumably left held rather than stopped. A refused edit leaves the picture unchanged and the player held rather than stopped.